The web panel accepts whatever certificate a server presents and is built inline in the main window. It should accept a certificate only from the system's authorities or from the authority file named by the deployment's RootCA key, so panels served under a private authority work.

Today the MainWindow constructor builds a QWebEngineView named WebBrowser1 directly. It loads the model's WebBrowser1 address whenever that differs from the current URL. It also sets about:blank on a zero-delay timer, so the engine's slow first load happens during start-up and not when the first page is due. Nothing there decides which certificate authorities the panel trusts. Certificate handling, the observe hook and the warm-up all belong to the panel, so I am moving panel construction into its own unit behind a single factory call. The constructor then only places the widget in the "Web" tab.

The authority file cannot be handed over by value. main builds the window before it assigns panelAuthorities, so I pass a lambda that reads the member when the panel needs it and returns an empty path while it is unset. main resolves RootCA by trimming spaces and joining a relative path to the bin folder, and it keeps an empty or absolute path as it is. The factory must keep the warm-up load and the object name. Tests should check that a server whose authority nobody trusts gets no request through, and that trusting its authority lets the page load.